The generated "presentation.png" icon uses several colours: a white-filled board with purple easel legs and bars in orchid, purple and peach. When the icon is tinted a single colour, the white fill and the mixed bar colours flatten into a blob and the chart disappears. The icon should be redrawn so it stays readable as a one-colour silhouette. It should still look like a presentation board on an easel showing a bar chart.

Right now the presentation.png painter draws the easel legs first with a 10px purple round-capped pen. It then fills a rounded board in white on top, and places four plain rectangles in orchid, purple, peach and orchid. That depends on colour contrast. If something recolours the image to one tint, the white board and the coloured bars merge into a single filled shape. I could swap the palette for darker shades, but any filled board still merges with the bars under a tint. So the board has to become an outline with no brush, and the bars have to be solid shapes in one colour. Then the picture keeps working because of the gaps between shapes, not because of colour.

I'll set a thicker 18px purple pen with round caps and joins and use Qt::NoBrush. With that pen I'll stroke a rounded board of height 290, then draw the two legs from its bottom centre at y 320. Because the legs start on the board's bottom edge, they overlap its stroke, which is harmless when both are the same colour. The bars become purple rounded rects with a 6px radius. I'm shifting their x positions and trimming their heights so they end at y 285, which leaves a clear gap above the board's inner stroke edge. Once this is done, orchid and peach may no longer be used here. They are probably still used elsewhere in the file, but I'll check so no unused-variable warning appears. To check the result, I'll regenerate the image and view it tinted to one colour, making sure the bars stay separate from the board edge.